The test for endless empty frames currently gets its "header announces no end" condition through a fake terminal mode that drops the table header altogether. It should instead give a real header whose record count is no number and whose field count is zero. That way the record cap is tested against a malformed announcement, which is the case that matters.

Today EndlessFramesStopAtTheRecordCap starts the fake terminal with "--records", "0", "--absent-table" and "--endless-empty-frames". So the case under test is a missing table announcement, not a header that says nothing usable about where the data ends. I want the header present but useless: a record count of "0000/", which does not parse as a number, and a field count of "00". Then the receive path that reads the announcement, and can still find no end in it, is what runs into the record cap. I keep "--records", "0" and the endless flag. The wait and the kExitIncomplete expectation stay as they are, as do the stderr checks that follow.

This probably needs the terminal helper to support "--announce-records" and "--announce-fields". I still need to look at how it builds headers, and at whether "--absent-table" is used anywhere else. The comment should name the malformed values, so the test's intent stays clear: the tool stops at the cap, explains why, and keeps the records it got.